The benchmark only measures resizing of JPEGs that carry no metadata. The resizer now copies camera metadata (EXIF with GPS and a thumbnail, XMP, IPTC) from the source into the resized JPEG, so the benchmark no longer reflects what the tool does with real photos and says nothing about what that extra step costs. I want the benchmark to also run on JPEGs tagged the way a camera and a photo manager would leave them. It should report how much time per image the metadata handling adds compared with the same images untagged, so any regression shows up.

Today the benchmark generates four sets into a root folder: baseline and progressive 12 MP JPEGs, PNGs, and huge 50 MP JPEGs. It calls `report` on each, which times the "toolkit", "one" and a third configuration and prints per-image figures. Generation is skipped entirely when a `huge` folder already exists. None of the generated files carry EXIF, XMP or IPTC. In the resizer, `processRow` now reads `PhotoMetadata` from the source when the output format is JPEG and, when it is non-empty or reading it failed, encodes into memory, inserts the metadata, and writes once. Untagged files skip that path, so the benchmark never exercises it.

I'll add a "tagged" set that is a byte-for-byte copy of the baseline set with metadata written in by Exiv2. Reusing the baseline pixels means the only difference between the two runs is the metadata. That lets me take the difference in seconds and divide by the image count as the cost of the metadata step. The tags should resemble real files: make, model, orientation 1, artist, copyright, DateTimeOriginal, exposure, FNumber, ISO, lens, GPS latitude, and an embedded JPEG thumbnail. I'll add an XMP creator and an IPTC keyword as well, so all three blocks the resizer copies are present. The thumbnail is a small `photoLike` image encoded through a QBuffer. Exiv2 throws on failure, so I catch `std::exception` and return false, which then surfaces as the existing "cannot write the generated images" message.

The old "huge exists, so skip everything" check would break on a `--sets` folder created before this set existed, because it would never create `tagged`. I'll replace it with a per-set helper that builds a folder only when it is missing, with each generator passed as a `std::function`. That keeps reuse of expensive earlier sets working while filling in new ones. The order matters: `tagged` copies from `baseline`, so baseline must be ready first. The `&&` chain guarantees that.

`report` currently returns nothing. I'll have it return the Measure for the "one" configuration, which is the `b` value, and an empty Measure when a run fails. The caller then checks `images > 0` on both measures before computing anything, so a failed run never divides by zero. The printed line gives the extra milliseconds per image "on one worker", plus the share of the plain time per image. The difference can come out negative when timings are noisy. I'll print it as it is rather than clamp it, since hiding noise would mislead.

This file also needs QBuffer, the exiv2 header and `<functional>`, and the benchmark target probably has to link Exiv2. The resizer presumably already depends on it for `PhotoMetadata`, but the build file needs a look. If `QFile::copy` hits an existing destination it fails, and only an existing folder skips the step. So a half-built tagged folder from an interrupted run would be reused as it is, which is acceptable for a benchmark.

This is a measuring tool, not a test, but it pairs with the resizer's metadata tests. Those tests, using the new `exiftool` helper in the test images, should pin down the following. Tags set on a source JPEG survive into the output. A PNG output carries none. Untagged sources still go through the plain writer. A metadata failure still writes the image and is reported as a warning rather than an error.